When an image loads without any decode, downscale or upscale, its loader only hands the held source over to the display. Paint can copy the display header and pointers while that loader is still writing them, and pick up torn or stale values. Paint should only ever see a finished, consistent display.

Right now TakePaintSource copies displayBuffer, displayHeader and whether sourceBuffer exists straight out of the current CImage. The only case it guards is a pending header on an image that is still loading, and there it drops the paint source. StartImage clears headerPending whenever a load does not reveal a header through decode. So a load that only hands the existing source to the display can run alongside paint while it rewrites those fields. Nothing stops the reads from interleaving with the writes.

Per slot, I will note whether the load hands over the source, meaning none of decodePending, downscale or upscale is set. When that load is still running, TakePaintSource calls FinishLoad before it reads. The handover costs next to nothing, so waiting is cheap. Dropping the paint source in this case would make the picture flash blank for no reason, and locking every field would be heavier. For that reason image has to become non-const. The flag needs its own field in the Slot struct, and it is set in StartImage before StartLoad so it is in place before the loader starts. The headerPending path stays first and is unchanged. A test should switch to a handover-only image and repeatedly trigger paint while it loads, then check that the copied header and bits always match the finished load.